When the remote agent disconnects, the telemetry latency summary keeps reporting the last live timing as though it were current. Later screen redraws also keep adding fresh render times to it. The summary should show that the station state is stale while the agent is away, and it should go back to live figures when the agent returns.

At present, startTimingSample writes m_telemetryLatencySummary directly from latencySummary(timing) whenever a snapshot arrives. noteTelemetryRendered does the same after it records a surface's render time. Nothing refreshes the summary when the agent state changes, so after a disconnect the text stays exactly as it was. Redraws during the outage also keep producing render timings, but those only measure how old the last reading is. I'll add one function that builds the summary from m_pendingTelemetryTiming together with stationStateIsStale(). I'll call it from startTimingSample's caller, from noteTelemetryRendered, and from handleAgentState when the generation matches. That way a connect or disconnect updates the text immediately, without waiting for the next snapshot. Sending everything through one function means every path gives the same answer about staleness.

There are a few edge cases. If no timing sample exists yet, the summary is not touched. noteTelemetryRendered has to return early while the state is stale, so that outage redraws are never recorded as latency. latencySummary needs a new parameter for staleness, so its definition and every caller probably need updating. Tests should check that the summary marks staleness after a disconnect and clears it on reconnect. They should also check that render notifications during a disconnect add no surface timings.